The command-line tool can only produce one page's document at a time, and it says nothing when printed answers are still empty. It cannot check that a page's screen, rules and template agree, cannot import answers typed as text, and cannot join party-list names the way the dialog does. Users need the tool to cover these jobs.

The wanted commands are `import ANSWERS.txt FILE.scx`, `join FILE.scx PAGE` and `check-documents [PAGE...]`. `assemble` should also take several pages with `--outdir`, and should list the printed answers left empty, with `--strict`.

The class today dispatches to static commands such as defaults, assemble and fixTemplate. Helpers like out(), err(), fail(), parseCommand() and parseNumber() sit in an anonymous namespace inside the implementation file. I plan to move those helpers into a separate cli support unit so the new commands can share them without the file growing further. The class itself gets three more private commands, checkDocuments, join and importAnswers. It also gets two helpers: documentName, which gives the page-table name or "Page N", and blanksBeforePrinting, which takes an answer store, the page number and the templates and screens folders and returns one sentence. These helpers let assemble and check-documents report missing answers in the same words.

A forward declaration of QString and TAnswer keeps the header light. The overview text needs the new usage lines, and the dispatch table probably needs the new names too. Tests should cover several cases: a page whose printed answers are all filled gives an empty or neutral sentence; a page with no name in the table falls back to "Page N"; and `--strict` probably turns blanks into a failing exit status, which still needs confirming.